Verifying a report file only checks it against this station's own journal and personnel list. A report issued at another station of the same server therefore fails to verify here. When the records go to a server that is reachable, verification should use the server's report journal and the personnel of every station. When the server is away, it should fall back to the folder's own data and say that it did.

Verification needs two things: the journal's report entries and a personnel list to check the signer against. Today the folder's SampleBook supplies the personnel, and the journal comes from the records. So a report signed by someone at another station finds no matching person. I want one place that gathers both inputs. It asks Records for its reading, and if there is no reader it returns an error saying the records cannot be read. It then queries journal rows of kind Report through that reader, which probably already points at the server or at the local store as appropriate. When a server is configured and the reading is not offline, it opens a PostgresSamplesReader and builds personnel from the server's rows with personFromJson. Rows that do not parse are skipped rather than failing the whole verification. Otherwise it uses book.personnel().

The result carries the offline flag, so callers can tell the user that only local data was consulted. Errors from opening the server reader or listing personnel are passed up and never silently degraded. Only the offline state falls back. The header needs forward declarations for Records and SampleBook, plus <vector>. The verify command will probably have to switch to this helper; that still needs a look. Tests should cover three cases. With a server online, a person known only at another station verifies. With the server offline, the local personnel are used and offline is true. With no reader, the call errors.